In the book reader's page view, tapping a page mark that carries a script does nothing. Such marks include a wide table's scroll arrows and a bookmark's tip, so the arrows never scroll the table and a tap never selects it. The page view also ignores the reader's settings. Pages are laid out without the reader's font size and text options, and they keep the document's own margins and link colour and underlining even when the user has set their own. Script marks should run against the reader's objects, and pages should be drawn with the reader's chosen layout and link look whenever reader settings exist.

Right now `ActivateCurrentArea` in the page view host acts on some link kinds, including the one that calls `controller_.NavigateTo(target)`. Every other kind, script links among them, falls to `default` and is dropped. `PrepareRendering` is an empty override and `GetViewSettings` just hands back a default `ViewSettings`. So the reader's options never reach the layout or the view. The script side already exists: the book has a `ScriptContext` through `controller_.BookScript()`, and `BookActionBridge` exposes the reader's actions to scripts, now including table selection and scrolling.

I'll add a `kLinkScript` case that hands the link text to a new public `RunMarkScript`. That method returns false when the book has no script context. The bridge costs something to build, so I create it lazily on the first mark and keep it in a `unique_ptr` member. A failed allocation just returns false. The text is compiled under a fixed name, "__page_mark", then run with `ScriptEngine::RunWithHost` on the book's heap with the bridge as host. The result value is released and success means a zero return code. I'm reusing the book's heap rather than making a new one, so marks see the book's globals. For rendering, `PrepareRendering` copies `controller_.GetLayoutOptions` into `layout.Configure`. `GetViewSettings` starts from defaults and returns unchanged when there are no reader settings, which keeps the document's own look. Otherwise it fills the margins, sets `hasLinkStyle`, and copies the hyperlink colour and the underline flag. The header needs the new declarations and includes.

Tests should open the tides book, draw a page, and tap the right-arrow mark. After executing the posted command, the table should have scrolled by 40 with nothing selected. A tap between the arrows should select the table. Running `move_table` directly should toggle selection and scroll, and an id that names no table on the page should move nothing.